In the accessor round-trip test, the local ReadAccessSpecification the host builds is named `spec`. Sitting next to `specValue`, `specBack` and `specOut`, that name does not say which record is the host's original and which is a converted copy. Rename the host-built record so it clearly reads as the original request, and update every place it is used: setup, the set call and cleanup. The test's behaviour must stay exactly the same. This is a readability change only.

In accessor_round_trip the host fills a ReadAccessSpecification called `spec`. It is zeroed with memset, given object type 0 and instance 3, and has three property references appended through bacnapi_set_element_property_reference. It is then passed to bacnapi_access_readAccessSpecification to fill `specValue`, and near the end it is released with bacnapi_ClearReadAccessSpecification. Several neighbours share the same stem: `specValue`, `specBack` and `specOut`. So the plain `spec` looks like one more variant of the same thing rather than the source the others come from. Calling it `request` makes its role plain. It is the host-owned input, and the other records are derived from it.

I am renaming only this one local and keeping `specValue`, `specBack` and `specOut` as they are. Those already name the derived values, and renaming them would widen the change for no gain. The record is used in a few places, all of which must change together. That means the declaration and the memset with its sizeof, the two objectIdentifier assignments, and the address of listOfPropertyReferences inside the loop. It also means the argument to bacnapi_access_readAccessSpecification and the final clear call. If I miss one, the build fails, because nothing called `spec` will exist any more.

Nothing about what the test checks changes. The same three references are appended, the same calls run, and the differences and status bookkeeping is untouched. The test needs no new assertions. It just has to compile and pass as it did before. Other tests in the project probably use `spec` for similar records, but this change stays local to this function.